Choosing the sample employee for the demo data is slow on a large database. The query ranks every active employee by how many kinds of related records they have (contracts, certificates, vacations, trainings, education, photo and so on), and it checks each kind separately for each employee. With about ten thousand employees this takes roughly a second on the server, which is noticeable every time the demo sample is set up. The choice must stay exactly the same: records count two points each, a photo counts one, ties go to the lowest Id, and the fallback stays 1. Only the speed should improve.

DemoSampleEmployee builds a score expression for the employee table. For each of twelve record kinds it adds "case when exists(select 1 from <table> x where x.<col>=e.Id) then 2 else 0 end". A photo existence check adds 1. The query then takes the top row among employees with JoutId null, ordered by that score descending and then by e.Id. Every one of those existence checks is a correlated subquery run for each employee, which is why the query takes about a second with ten thousand employees. The cost grows with employees times kinds, and it depends on whether each EmpId column has an index.

My plan is to read each kind once as a set and join it. For each kind I left join "select distinct <col> as EmpId from <table>" under an alias k1, k2, and so on, and the score term becomes "case when kN.EmpId is null then 0 else W end". The distinct matters because without it an employee with several contracts would appear on several rows. Even though top 1 with the order would still give the same Id, duplicate rows would make the joins blow up in size. I fold photo into the same table of pairs and give it weight 1 by comparing the table name with qstrcmp, so there is one loop instead of a special case. The kinds table changes from pre-formatted "x where x.EmpId" fragments to {table, column} pairs, because the column name is now needed in the derived table. Trains keeps its TrnEmpid column. Each join's EmpId alias is fine because the aliases differ.

Edge cases: a kind whose table has rows with a null employee column produces a null EmpId in the derived table, but it never matches e.Id, so nothing changes. If no employee qualifies, VarToInt still gives a value of 0 or less and the function still returns 1. A test should pin down that the chosen Id is the same as with the old query on a fixture where scores tie, where one employee has many rows of one kind, and where only a photo breaks the tie.